When a send's response has a large body, building the JSON answer copies the whole raw body into the answer text. Large bodies should go out escaped while the answer is written, without that extra copy, and the answer text must stay identical.

Today `write_response_compact` writes every member of a `ResponseRecord`, and `emit_response` calls `string_field("body_raw", r.body_raw)`. So the raw body is escaped straight into the `JsonAnswer` buffer, one more copy of a body that may be very large. The answer type can already carry pieces after the first text, and bodies from `kBodyPieceFrom` up are meant to travel as a piece of their own. To do that I need a hook at exactly the point where the value of "body_raw" is due. I'll give `emit_response` a callable that writes that value right after the key. The two existing callers pass one that writes `r.body_raw` as a string, so their output stays the same. A second `write_response_compact` overload takes a `std::function<void()>`. I'm using `std::function` rather than exposing the template, because the header is public and the caller lives in another module.

The caller passes a callback that adds a json-string piece owning the moved body. A test should check that an answer built with the body given apart has exactly the same text and size as the ordinary answer, with the same member order. It should cover an empty body, control characters and quotes, and a large non-ASCII body, and it should include a member written after the response.